The fit command can only do an ordinary, unweighted least-squares fit. Many data sets come with a column of relative weights or of known standard uncertainties for each point, and users need a fit that honours them, with a report that says which convention was used. Fitting them unweighted gives wrong coefficients and wrong intervals. The command should take a weight or sigma column. Where an output cannot show a weighted fit, it should refuse with a clear usage error instead of quietly showing the unweighted curve. This covers the saved data file, the classic plot, and a prediction band under sigma with no new point's uncertainty.

Today ParseFitOptions registers the column, interval, format and report options and checks constraints against --save, but nothing about weights. Elsewhere the fitting code is gaining a PointWeights argument, the report is gaining a weight line and chi-squared lines, and the runner passes options.weights along. So the parser has to register the shared weight options with AddWeightOptions, read them into options.weights, and copy the column choice into options.columns.weight and weight_option so the column reader picks up the extra column.

The weight options are probably shared with other commands, so I keep their parsing in ReadWeightOptions and put only the fit-specific refusals in a local ReadWeights helper. Three outputs cannot honestly show a weighted fit. The first is --save, whose data file holds the curve fitter's own fit, which is unweighted. The second is --style classic when plotting, which draws that same fitter's curve. The third is a prediction band (kPrediction or kBoth) under --sigma without --at-sigma, because the variance is known only per point and a new point needs its own stated sigma. Relative weights define a weight-1 point, so they need no such check. Each refusal names the offending option, and the first two name the weight flag by its real name, built from WeightOptionName. I call ReadWeights last, after the constraint checks, so existing refusals keep their order. With WeightKind::kNone it returns at once and leaves the columns untouched.

Tests should pin each refusal and its message. They should also check that an unweighted run still parses and fits as before, and that --sigma with --bands confidence, or with prediction plus --at-sigma, is accepted. The column plumbing into the reader still needs a look.